The agent's per-frame `run()` routine is one long function that tangles water dissolving, animation advance, push-apart, per-state behaviour, special moves and movement together. That makes it hard to read and risky to change. It should be split into named steps, with no change to how agents behave in the game.

Today `run()` probably handles everything an agent does in a frame inside one body. That covers dissolving in water, advancing the animation, deciding whether to push apart from a nearby agent, branching on the current state (idle, walk, slash, lunge, lightning, stomp, beheaded, dying, dismembered, arriving from teleport), triggering specials, and finally moving. I plan to give each of these a private member of `Agent`. The frame and facing arithmetic that keeps repeating also gets small helpers: `at_frame_change`, `towards_facing`, `skip_frames` and `passes`. I'm keeping them as member functions instead of free functions or a state-object hierarchy because they need access to the existing public fields such as `frame_counter` and `state_timer`, and a larger redesign would risk changing behaviour.

The source file needs the matching definitions, and `run()` becomes a short sequence of calls to them. What I need to watch is ordering. `decide_push` has to run before movement and hand back the same target x, and early returns in the old code, for example after becoming remains, have to stay early returns. A test should record agent positions, states and frames over a fixed scripted fight and check that they match the behaviour before the split, frame for frame.